The voice-recording stop path has grown into one long function that logs the captured audio, handles too-short recordings, picks between the mock and real transcription service, pastes the text and sends events and telemetry. It is hard to read, review or change one step without touching the others. The same kind of cleanup is going on in the text-action, file-transcription and bug-report code. I want the stop path broken into clearly named steps so its main flow reads top to bottom. Events, telemetry, state changes and error handling must stay exactly as they are now.

Right now `run_voice_stop` does everything inline. It works out the derived duration and logs the capture line. It saves the debug copy and records `voice_transcription.audio`. For a short recording it builds the skipped JSON, emits it, records telemetry and moves to Idle. Otherwise it takes the backend lock, which on failure moves to Error. It then either uses `kMockTranscription` with zero latency or calls `upload_recording`, which on failure also moves to Error. Last, it branches on whether the answer has text, pastes it and reports the result. Each step is simple, but all of them together bury the actual order of work.

My plan is to move each step into a helper in the anonymous namespace next to `restore_paste_target`. Logging the captured audio becomes one call that takes the capture and the extension. The short-recording branch becomes one function that returns the skipped JSON or the error from `set_workflow_state`, so the caller can return its result directly. Pasting becomes a function that takes the session, the answer and the optional text, and returns whether the paste failed. That gives me `inject_failed` as a const instead of a flag set later.

I need to think hardest about getting the answer. The code suggests keeping the lock check and the mock/upload choice as two separate error exits. But both exits do the same thing: move to Error and return the error. So I can put the lock check, the mock shortcut and the upload in one function that returns an `Upload`. The mock case gives an `Upload` holding the fixed text and a latency of 0. The caller then has a single failure branch, and the comment above it becomes "a failure" instead of "a lock failure", because it now covers both. The lock guard stays scoped to the check, as it is today with the if-initializer, so the upload still runs after the guard is released. Behaviour there stays the same. The caller reads `answer` as a reference into the upload and takes `latency_secs` from it, so there is no separate latency variable.

Now the edge cases. When the text is missing, the old code left `inject_failed` false, so the paste helper must return false in that case too, not true. The paste target is restored only when a session exists. The telemetry fields, including `inject_error` as null on success, have to be carried over word for word. Skipped recordings must still go to Idle and return the same JSON. Lock and upload failures must both still go to Error before returning. `begin_stop_record`, `make_transcription_end` and `history::finish_transcription` keep their current order around these helpers.

Nothing outside this file should need to change, since the helpers are file-local and `run_voice_stop` keeps its signature. The parallel cleanups in the text-action, file and bug-report code follow the same approach, but they are separate and don't depend on this one.

Tests should pin down the outward behaviour rather than the structure. A short recording emits a `transcription_result` with `skipped` true and reason `min_duration`, and ends in Idle. With the mock backend, `kMockTranscription` is pasted, the recorded latency is 0, and `voice_transcription.completed` reports success. A response with no text emits an empty text with the raw answer and does not count as a paste failure. A failed paste still emits the text but reports `injected` false along with its error. A failed upload or backend lock leaves the workflow in Error.